The source tree does not consistently follow the project's formatting style. Running the formatter over it would rewrite large areas, and it would scramble hand-aligned test data tables. The code should be brought into line with the formatter so that later changes stay small and reviewable, while the tabular test data keeps its readable layout.

This test file has two problems. First, `initTestCase` is a one-statement body spread across braces on separate lines, and the formatter wants it collapsed onto one line. Second, `parsing_data` is a long column of `QTest::newRow` chains that are laid out by hand. If the formatter runs over that block, it will probably reflow the `<<` chains and destroy the visual alignment. That alignment is what makes the rows easy to scan and compare.

So I collapse the initializer. I leave the data function as it is and wrap it in clang-format off/on markers, instead of letting it be reflowed or reformatting it by hand. The markers sit just outside `parsing_data`, so `parsing` and the rest of the file are still formatted. The same pass touches the other files that go with this one: include ordering, wrapping of the `invokeMethod` lambdas, and constructor initializer lists placed one per line. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further changes.